The test fakes count how many times each held step ran through a separate `calls` counter on `HeldStep`. That duplicates what the rig's call log already records. Tests should check step invocations against the logged calls, so there is one source of truth. The assertions should also say which arguments a start used.

Right now `HeldStep::pass()` bumps a `calls` field, and tests such as StopWhileStartingIsCarriedOutOnceRecording wait for `rig.recorder->startStep.calls == 1`. The rig also counts logged events through `rig.count(...)`, so the same fact is tracked twice. The held-step counter also cannot tell a start with `spot=bottomLeft mic=1` from one with other arguments. I'm dropping `calls` from `HeldStep` and asserting on `rig.count("recorder.start spot=bottomLeft mic=1")` instead. The other checks become `rig.count("recorder.stop")` and `rig.count("upload")`. That way every check reads from the one log and pins the parameters too.

There is a catch. The waitUntil in the stop-while-starting test only works if the recorder fake logs the start line before it reaches `pass()` and blocks on the gate. I still need to confirm that order. If the entry is logged only after the step finishes, the wait would time out while `hold` is set. The minimise-fallback test's zero-count check should still pass, because nothing is logged before `startRecording` is run.